Each value publishing pass currently builds a full Redis record for every changed channel before appending it to that channel's value stream. That means copying the stream key into an owned string and putting a one-field map around the value text. On a busy pass this per-entry allocation and copying is wasted work, because each entry only ever carries a single "value" field. Publishing should append the same stream entries, with the same history trimming and the same error reporting, while building nothing per value beyond its text.

Right now `ValuePublisher::publishPass` fills `records_` with `RedisRecord`s. For each one it copies `valueStreamKey()` into `record.key` and inserts a single "value" field into the fields map. It then calls `connection_.xadd(records_, kValueHistoryLength)`, which goes through `pipelineRecords`. That path writes `head` plus each record in chunks of `kWriteChunkBytes` via `writeRecords`. It then reads one reply per record and, only after every reply has been read, throws the first error text. Almost all the per-entry cost is the record itself: an owned key string and a field container holding one pair.

I want a lighter entry type that holds the key as a view and owns only the text, plus a connection call that takes a span of those entries. I won't write a second chunked writer and reply loop. The chunked writing loop and the reply draining both move out of the record path into a templated `writeEach` and an `awaitReplies`. `writeRecords` and `pipelineRecords` become thin users of those, which keeps the "read every reply before throwing" rule in one place. That rule matters: closing with replies unread makes the server drop requests it hasn't executed yet. `xaddValues` builds the "XADD key MAXLEN ~ n *" head once and passes each value to a batch method that fills in the key and appends "value" and the text. It returns early on an empty span, so the publisher can call it unconditionally.

The catch is lifetime. The key views point into the channels' own strings, so the channel objects have to stay alive until the write is done. Queue entries that aren't kept after `queue.resize(kept)` might otherwise be freed. So the publisher keeps `published_`, a list of the taken channels, next to `values_`, and clears it only after `xaddValues` returns. It also has to clear both lists at the start of the pass. `RequestBatch` needs a new `appendStreamValue` method that sets the key index in the head, and the header needs the `StreamValue` struct.

Tests should check three things. First, the bytes written for a value match exactly what the old record path produced for a single-field record, including the MAXLEN ~ trimming. Second, an empty pass sends nothing. Third, an error reply in the middle of a batch is thrown only after all replies are consumed, and the connection can still be used afterwards. A pass large enough to cross the chunk size should also still come out as one well-formed pipeline.